Copying the installed default config into the player's config location today uses its own copy-then-rename code, separate from how settings and high scores are saved. Nothing flushes that copy to disk before the rename, so a crash could leave a broken config. The first-run copy should be just as crash-proof as the other saves. Failures should report the source, the destination and a clear reason.

Right now CopyDefaultConfig returns early if anything already sits at the destination or if the source is missing. Otherwise it uses fs::copy_file to copy into a temporary beside the target from TempBeside. Because the installed file may be read-only, it then adds owner read and write, and finally renames into place. On any error it removes the temporary. No step flushes the data before the rename. The settings file and the high score table each carry their own temp-file, fsync, rename and folder-sync logic, and I'm moving both onto the shared ReplaceFileAtomically. The config copy should use it too, instead of keeping a third, weaker variant.

So I read the source bytes through an ifstream in binary mode and hand them to ReplaceFileAtomically. The helper creates a fresh file, so the new config probably takes a normal writable mode rather than the source's read-only bits. That means the separate permissions fix should no longer be needed, but I want a test to confirm it. If the stream cannot open, I report strerror(errno). If the replace fails, I report copied.Reason(). Both messages keep the "cannot copy X to Y" prefix. The early returns for an existing destination, including a dangling link, and for a missing source stay as they are. TempBeside and Fail may be left without callers and need a look. Tests should check that the copy is byte-identical, that it is owner-writable when the source is read-only, that no temporary remains after success or failure, and that an existing config is left untouched.